In the Qt file dialog, changing the file type in a save dialog is supposed to run the request's type-change handler so it can rename the file in the name box. This fails when a filter label already names its own masks, as in "Pim File (*.pim)|*.pim". The type combo shows the masks twice, and picking another type leaves the name unchanged. With a handler that swaps ".pim" for ".txt", choosing "Text File" should turn "report.pim" into "report.txt". Labels that already carry their masks should appear once, as written, and type changes should work whatever the label looks like.

When the Qt dialog service builds the dialog, it splits the request's Filter on '|' into label and mask pairs. It always formats each pair as "label (masks)", with any ';' in the masks turned into spaces. A label like "Pim File (*.pim)" therefore becomes "Pim File (*.pim) (*.pim)". When OnTypeChange is set, the service forces Qt's own dialog and connects to filterSelected. It finds the chosen type by looking up the emitted string in its local Filters list, and returns early if the index comes out below 1.

I think the lookup is where it breaks. Qt probably normalises the filter strings it is given, for example the doubled bracket group, so the text filterSelected sends is no longer exactly one of the strings the service built. indexOf then returns -1, the handler returns early, and neither FilterIndex nor the name box is updated. The user sees no rename, and the doubled masks look wrong as well.

I will fix this in two places. First, when a label already ends with "(" + masks + ")", I pass it through unchanged and only append the masks otherwise. Qt reads the masks from the brackets in both cases, so the filtering stays the same. Second, in the filterSelected handler I look the string up in Dialog.nameFilters() and not in my own list, because the dialog's list holds the texts as Qt shows and emits them. I could try to copy Qt's tidying rules myself, but that depends on Qt's internals, and asking the dialog directly avoids that. The initial selectNameFilter call still indexes my own Filters list by position. The index stays correct either way, but whether Qt matches a selection against the strings it was originally given still needs a look.

There are edge cases. The check only matches masks that appear exactly in the label's trailing brackets after the ';' replacement. A label whose brackets list the masks differently, or in a different order, still gets the masks appended, which is harmless but duplicated. Labels without brackets, like "Text File", behave as before. The early return when the index is below 1 stays as a guard.

The test should drive the real QFileDialog through QtDialogService with unattended dialogs. It uses a save request with InitialDir set to the temp directory, FileName "report.pim", and the filter "Pim File (*.pim)|*.pim|Text File|*.txt". The handler renames to .txt when FilterIndex is 2. From a zero-delay timer the test finds the active modal QFileDialog and its "fileTypeCombo". It sends a Down key so the change comes the way a user makes it, not through a programmatic selection. It reads "fileNameEdit", rejects the dialog, and expects ExecuteFileDialog to return false and the name box to read "report.txt". I also need to add the QDir, QFileDialog, QKeyEvent and QLineEdit includes.